A short HCL expression that nests splats, 'for' expressions or try/can alternatives can make evaluation take exponentially long, because the work multiplies with each level. Documents are evaluated on every keystroke, so one such expression can freeze the editor. Evaluation should stop after a bounded amount of work. It should report a single clear error at the point where it stopped and return an unknown value instead of hanging.

Today Evaluate builds an Evaluator and calls eval. The only guards are kMaxEvalDepth and a call-depth limit, and those catch deep recursion, not wide repeated work. A failing splat evaluates its per-element expression a second time to get the result type. So `o[*][o[*][...[1.7]]]` doubles its work at each level while staying shallow. A depth limit can't catch that, so I'm counting visited nodes instead. I'm setting a budget of two million steps, exposed in the header as kMaxEvalSteps. A second Evaluate overload takes a custom budget so tests can use small numbers.

When the budget runs out I record the range of the node where it happened. From then on every node returns DynamicVal with no diagnostics, so the call unwinds quickly. The error itself is added once, in Evaluate, after eval returns. If it were added inside eval, try or can could swallow it. Evaluate also replaces the final value with unknown, because whatever was computed after the cutoff was built on placeholders. Tests should check that exactly one "Expression too complex" diagnostic appears, as the last diagnostic, that its subject range lies inside the source, and that the value is not known. A benchmark over growing nesting depths shows where the budget starts to apply.